Starting the program spends too much time before the title window first appears. The answers' database writer and its library are built in `main` ahead of the first paint. The writer should instead come with a module that is loaded only after the window is on screen. The school delivery then no longer gets the results file path from `main`, so its start should not need one.

Today `SchoolModule::start` takes `installedFolder`, `copyFolder`, `resultsPath` and the `ProblemLog`. It loads `zampli-scuola` with QLibrary and resolves `zampli_start_delivery` as a function of three arguments: the copy folder, the results path and a note callback. `main` computes `resultsPath` and hands it over. The writer is now moving into its own module, loaded late. Once that happens, `main` no longer has a results path to pass. The writer may also rename the results file on its first round. Because of that, the delivery should work out the path for itself from the copy folder, the same way the writer does, and not trust a path fixed in `main`.

So I am dropping the `resultsPath` parameter and the matching argument of the `Start` function pointer. The library's exported `zampli_start_delivery` has to change the same way. If one side changes without the other, the call does not match what the library expects, so the two must change together. The header comment and the caller in `main` change with it. There, `answers.start()` must run before `school()` so any rename happens first. A test should check that the delivery still finds the answers after the writer has renamed the file.